The evaluator's tables (functions, operators, precedence, associativity, variables) and its name lists are public, but editing them after construction has no reliable effect. The engine takes a snapshot of them once, and it reuses the last compiled text without checking whether the tables changed since. Operators are also effectively limited to a handful of single-character symbols, and functions to a small fixed number. Edits made between calls should be honoured by the next seperate, compile or eval. Repeatedly evaluating the same formulas should stay fast. Checking whether a name is a variable should not need a linear scan.

Today the constructor fills the std::map tables and then calls deriveLookups, which builds per-byte arrays: charClass_, operatorIndex_, operators_[8], functions_[8] and a bitmask of function-name lengths. The comments say outright that the tables are fixed from then on. deriveLookups skips any operator whose symbol is not one byte long, and it stops after seven operators, because slot 0 of the eight means "no such operator". The compile cache, compiled_, holds only the last text. It is reused whenever the same text comes back, with no check on the tables. A caller who adds an operator, changes a precedence or registers a new function after construction gets stale behaviour, and the symbols that were skipped are silently ignored. Meanwhile appendVariable walks variableNames with inList on every call.

The root cause is that the derived state has no link back to its sources. I could derive it again on every call, but that throws away the speed the lookups and cache exist for. I could make the tables private and route edits through methods, but they are public API and callers assign to them directly. So I'll wrap each map in CountedMap and rely on the edit counters that the lists already carry. The engine will remember the counters it derived from and derive again only when they have moved. I'll split them into a language sum and a registry sum, so that a variable-only change need not redo operator lookups. The derived state will move behind a private Prepared object in its own header, prepared.h, with Program as the per-text compilation. The class header then drops <vector> and the fixed arrays entirely. With a map from text to Program, several formulas can stay compiled at once. releaseCompilations lets a caller drop them.

The awkward edge is that the passes themselves write to the tables. The shunting-yard pass calls operatorPrecedence.try_emplace for "(" and functions, so that a missing entry reads as 0. If that bumps the counter, a compile would probably invalidate itself. NameInfo will therefore carry hasPrecedence and hasRightAssociative flags, so each name makes its inserting lookup once and the table still ends up holding the same entries as before. Whether try_emplace on an existing key moves the counter needs a look in containers.h. The same goes for rebinding a variable: it should not invalidate programs, since they read the pointer at run time. appendVariable will therefore write through the found entry instead of going through the inserting path. The old code had the same semantics via operator[], but as an edit.

For variables, I'll keep an index beside variableNames that maps each name to its predecessor node, so that lookup and unlinking take constant time. It is rebuilt when variableNames.edits differs from what it recorded, which covers callers who edit the list directly. Duplicate names are possible through direct edits, so the index records a flag saying whether the names are unique. isVariable becomes public because callers need that question answered cheaply.

Other pieces have to follow. The constructor now builds the tables inline and creates prepared_. The loops over the maps use std::as_const so that they do not count as edits. order, scan and run become free functions over Language and Program. The destructor must stay out of line, because Prepared is incomplete in the header. getExternalVariables still returns std::map and std::uint64_t is still used, but the header no longer includes <map> or <cstdint>. I'll need to confirm that containers.h pulls both in.

Tests should cover several cases. Changing a precedence after construction must change the result of a text that was already evaluated. Adding a multi-character operator must work, and so must adding more operators and functions than the old slot count. Rebinding a variable must take effect without a recompile. Removing a name straight from variableNames must be reflected by isVariable. Evaluation must still be correct after releaseCompilations. Precedence lookups for "(" must leave the same entries in operatorPrecedence as before.